On the main window, greyed-out text is hard to read. Labels and frame captions that are meant to be red keep that red even when their control is disabled, so the disabled state does not show. The ordinary disabled grey also nearly disappears against the blue window background. On systems that substitute a font for MS Sans Serif, the text comes out a different size than intended. Two labels in the Pro frame then wrap badly or get clipped.

Wanted: red text shows red only while enabled. Disabled text stays readable on the blue. Fonts render at the intended size. The two Pro-frame sentences fit.

Right now AddLabel and AddFrame colour text red with style sheets: a colour rule on the label, and a QGroupBox rule on the frame. A style sheet colour applies in every state, so a disabled red label still paints red instead of the disabled grey. Style sheets also tend to override palette-driven styling for that widget, which makes any later palette work on these widgets unreliable. Separately, BuildControls sets only the Window colour on the client palette. Disabled WindowText and Text fall back to the style's default grey, which is too close to kWindowColour to read.

Instead of style sheets, I'll use one small helper that copies the widget's palette and sets WindowText to red for the Active and Inactive groups only. The Disabled group is left alone, so it inherits whatever the parent provides. For that to look right, the client palette needs a disabled WindowText and Text colour that reads well on the blue. I'm picking a muted blue-grey, (112, 112, 150). Since child widgets inherit the client palette, and the red helper leaves the disabled entries untouched, disabled red labels should then show this grey. I could keep style sheets and add :disabled pseudo-state rules instead, but that splits the colour logic between style sheets and palettes and would repeat the grey in several strings.

For the font, 8.25 pt becomes a different pixel height depending on screen DPI. Font substitution for MS Sans Serif also picks its fallback at that computed size, so layouts drift. MS Sans Serif 8 pt is about 11 px high, so setting the pixel size to 11 pins the size no matter the DPI. The Pro-frame labels Label19 and Label24 need new geometry to match. Label19 moves up to y 96 with height 28, so its sentence can wrap to two lines. Label24 sits at y 124 with height 26 and now ends at 150 rather than 148. I should check that this stays inside frame9 and clear of the red label on the left.

A test should enable and disable a red label and a red frame and check the colour each actually uses. When enabled it should be red (200, 0, 0); when disabled it should be the client's disabled colour. It should also check that the client font's pixel size is 11, and that the two Pro labels' geometries don't overlap.